Clicking the "Stavy" toolbar button, which reads the status of every device, freezes the main window until all reads have finished, and longer still when a device is dead. The click should return at once with a busy cursor, the reads should run in the background, and the cursor should clear when they complete.

The "Stavy" action, named TBXItem8, probably runs its per-device status reads synchronously on the GUI thread today, so the window stops responding until each device answers or times out. The countdown polling already goes through a worker, so the cleanest fix is to post the read-all job to that same worker. The click handler sets an override cursor and returns; when the worker reports completion, the cursor is restored and the table is refreshed. That reuses the existing threading instead of pumping events inside the loop, which would allow re-entrancy. I need to make sure the override cursor is restored exactly once even when a read fails, and that closing the window with FormDestroy while reads are still running does not leave a job behind. The in-process test belongs after the countdown scenario. It should trigger the action and check that the cursor is set immediately and cleared within the wait. It should also check that the dead device at 127.0.20.31 received exactly one more "GS" and is still shown as CommFailed.